The entry windows (Post Charges, clinical assessment, cash assessment) each repeat the same steps when a save finds the admission changed and the window cannot follow the baby: check, warn the nurse what was not saved, stop. That should live in one shared place so the windows cannot drift apart.

Today frmCharge, frmAssessmentClinical and frmCashAssessment each handle AdmissionChanged the same way. They build a `nothing` string ("Nothing was posted" or "Nothing was saved"). If AdmissionFollowable(change, now) is false, they call ui::Notify with AdmissionChangeNotice(change, nothing, false) and a warning icon, then return. Otherwise they go on to follow the baby in their own way. The engine header already holds RunEntrySave, the one save order shared by all the windows, so the refusal branch belongs next to it. I'll declare a function that takes the change, the current admission and the `nothing` text. It tells the nurse and answers true when the window cannot follow, and answers false otherwise. The header then needs Admission.h for AdmissionChange and Admission, and the source needs AdmissionNotice.

I keep each window's follow-up logic in the window, because those paths really differ: frmCashAssessment wraps its update in a try, for example. The `nothing` text stays a parameter because the wording differs between windows. A test should pin down three things. An unfollowable change gives true and exactly one warning built with `followable` false. A followable change gives false and no notice. A window never reads `now` after a true answer, since `now` may be empty.